The Tarvo4 sensor-unit tests each repeat the same factory check: register the units, create the unit by id, then compare its type and maximum rate. We're adding a pH unit as well, and every unit should be checked the same way. The check should also confirm that a freshly built unit has no channels yet.

Right now the oxygen and conductivity tests each include DeviceWithT4Sensor.h and T4SensorUnits.h. Each one calls registerT4SensorUnits, makes a ScriptedT4Adapter, asks CT4SensorFactory::instance() to create the id, and checks getSensorType and getMaxMeasuringRate. The conductivity test wraps this in a loop over ids 9 and 10. With CT4SU_pH being registered, that would become a third copy. So I'll move the check into a shared helper, expectFactoryBuilds(sensorId, maxRate), in the test support header. That header already holds shared helpers like converted(). The two includes move there, and each test drops to one call per id.

The helper tags every assertion except the type check with the sensor id so a failure says which id broke. It uses ASSERT_NE for the null check. Because the helper returns void, that ASSERT only leaves the helper, not the calling test. That's why conductivity calling it twice still runs both checks. I'm also adding getChannelCount(1) == 0, which pins down that a new unit has no channels until it is configured. That expectation now applies to every unit, so oxygen and both conductivity ids need to satisfy it too. The pH unit test should then call it with id 11, and its max rate still needs a look.